Animated GIFs from the third frame on go wrong when a frame's disposal says "restore to previous". The decoder then reads from before the start of its own frame buffer. Such images should decode within their buffers, keep every frame, and still draw the first frame correctly. The cause is a plain GIF flag, so any file can trigger this.

Today Image::decode hands GIF bytes straight to stbi_load_gif_from_memory. Once a third frame asks to restore the previous one, the decoder works out "the frame two back" at an address before its buffer and copies from there. I can't change the decoder's own logic here. Instead I rewrite the disposal bits in a copy of the bytes before decoding. Each graphic control block whose disposal is 3 gets disposal 2, restore background. That is what the decoder already does when it has no earlier frame. The bytes are copied only when at least one such block exists, so other GIFs are untouched. For this, gif_scan::scan has to record the offset of each packed byte with disposal 3. The Reader needs an at() accessor, and the skip after the packed byte drops from 4 to 3.

The test builds a four-frame 8×8 GIF and sets disposal 3 in all four control blocks. It asserts there are exactly four such blocks, then decodes with Image::animatedFromData. It expects four frames, and the pixel at (7,7) must match the one from a single-frame GIF made from the first frame. Probably the test should also run under a memory checker to catch the out-of-bounds read itself.